The rating page lets an account post only one rating text, and posts it for every trade waiting for the seller's rating. It has no way to leave certain buyers or trade numbers alone, and no cap on how many ratings go out in a day. Sellers want several texts to rotate through, in order or at random. They also want named buyers and trades skipped, and an optional daily limit. All of this should be kept per account with "保存设置" and handed to the worker when checking starts. The first text stays the account's rating text.

Today the page header declares a single mmoText for the rating text, plus the reply radio buttons and the save, check and exit buttons. The worker gets CommentText and posts it unchanged for every order. The worker side is gaining a Rules value of type rating::RatingRules, a TextSeed and a TextPool built from CommentText plus Rules.moreTexts. So the page has to produce those rules from its controls. I add a list of texts (lstCommentTexts) with add and remove buttons, and an order combo box. mmoText stays, but it now edits whichever text is selected rather than being the only one. That keeps the first entry as the account's rating text and keeps CommentText fed from it. I also add two plain-text boxes, one for buyer nicks and one for trade numbers, one a line. Last come a checkbox and a spin box for the daily limit.

Keeping mmoText as an editor means I need state of my own: the list of strings (m_texts) and the row being edited (m_textRow). Handlers must write mmoText back into m_texts when it changes and when the row changes. commentTexts() exposes the list. rulesOfControls() builds the RatingRules. It trims the texts after the first and drops empty ones, while the first is posted as given. I also have to pick the edge cases: remove is disabled when only one text is left, and the spin box is enabled only while the limit box is checked. The .cpp still needs a look so that saving and LoadCommentSettings carry all of this per account.

A test should pin down several things. Texts, order, skip lists and limit should survive a save and reload for one account. Another account should get the defaults. Blank and duplicate skip lines should be dropped. Editing a later text must leave the worker's CommentText equal to the first text.